The clock-feed test file builds its test values the long way. `DecoderRise` and `ClockSample` are declared empty and then filled in one field per line, and pairs of counters each get their own declaration. Neighbouring decoder test files are being moved to a compact style: aggregate initialisation, designated initialisers and structured bindings. This file should read the same way, with each value written as one initialiser. Where a sample is never changed after it is built, it should be `const`. The tests must check exactly what they check today.

In this file, the `Rise` helper default-constructs a `DecoderRise`, assigns seven fields one by one and returns it. Two tests do the same with `ClockSample`: they declare it and then set `system`, `offset` and `leap`. Those are the ChronySock layout test and the ShmRefclock torn-read test. The counter pairs are declared on separate lines: `index`/`lost`, `torn`/`bad` and `written`/`told`. Nothing here is broken. The cost is that it is noisy, and it no longer matches the sibling tests. Those are being rewritten so each case is a single expression.

For `Rise`, I will return a braced designated initialiser. It keeps every field name visible, so readers can still see which value is `leap` and which is `vouched`. That matters because two of the arguments are plain ints and bools. Designated initialisers must appear in declaration order, so I need to check that `DecoderRise` declares `onTimeSample`, `secondInMinute`, `state`, `timeValid`, `utcUnix`, `leap` and `vouched` in that order. If it does not, the compiler will reject it, so a mismatch cannot slip through silently. The project must also build as C++20. The designated `StationSignalOptions` initialisers already in this file suggest it does.

For `ClockSample`, only three fields are set, and their types differ clearly: a `SystemTime`, a double and a `LeapWarning`. A positional aggregate initialiser reads cleanly here, and it lets me make the sample `const`. This relies on `ClockSample` being an aggregate whose first three members are `system`, `offset` and `leap` in that order, which I still need to confirm. If `offset` and some other double were adjacent and swapped, the tests would quietly send wrong data. That is the one risk I must check by hand.

Making the sample `const` also means `Send` must take its argument by const reference or by value. The ChronySock lambda captures `sample` by reference and passes it on, so that path needs the same check. Any members past `leap` used to be default-initialised. Now they are value-initialised or take their default member initialisers. If any test depends on one of those members, I need to look at it.

I keep the rest as it is. The bit-exact expectations on the chrony layout and the torn-read loop stay unchanged. So do the loop conditions (`k < 20000 || whole.load() < 2000`) and the `told` check. Merging the counter declarations is purely cosmetic, and each counter still starts at zero. No new test is needed. The existing assertions are what pin the behaviour, and they should pass unchanged. A compile failure would flag any field-order mistake in the designated form, and the layout test would catch a mis-ordered positional `ClockSample`, since it checks the sent bytes.